Format walks mark too much of a container as unchecked. A WAV's ID3 tag with a cover picture, the frames a Motion-JPEG movie's sample tables place, and an AVI's index all count as unverified, so a picture found inside them can be listed as a file of its own. Walks should account for such contents so that hits inside are taken as part of the file. For a damaged file whose size claims more than its structure holds, the wanted end is where the first real file in that claimed range starts.

FormatEnd now gives `end` and the `unchecked` stretches, and CheckedPrefix returns the start of the first unchecked stretch, or `end` when there is none. That answers "how far without a gap", but a file can have an unchecked stretch in the middle and verified structure after it. A TIFF's raw strips are one case, and so is a movie whose tables cover some of its media data. CheckedPrefix then reports too little. What callers need when they decide where a damaged file really stops is how far the verified structure reaches.

I'll add VerifiedReach beside CheckedPrefix rather than change CheckedPrefix, because callers probably rely on its no-gap meaning. Only a trailing gap should shorten the reach. If the last unchecked stretch runs to `end` or past it (`to >= end`), the reach is that stretch's `from`. Otherwise it is `end`. That covers no stretches at all and gaps that later structure closes. The `>=` is deliberate, so a stretch that overshoots the end still counts as trailing. I also need to update the header comment on what counts as unchecked, with examples of hits that belong to the file (a frame, a cover, a member, a preview), and the comments on the Riff and IsoMedia kinds. The Riff and IsoMedia walks themselves need the matching work.

Tests should pin several things down. A WAV with a tag list after its data ends fully checked. A list whose sub-chunks stop early leaves only its tail unchecked. A WAV with an ID3 cover is fully checked. With the APIC frame overwritten, it is unchecked from that frame to the end. Movies with the movie box first and last verify through their samples, including a 64-bit size variant, and media data that claims 5000 bytes beyond its samples leaves that excess unchecked. The planted-sample end-to-end test should also check that damaged files end where the first planted file after them starts.